The code that opens a native test browser (no Views window) with a given parent, style and fixed bounds on the test site is written out twice among the test files. One copy is a file-local free function, the other a protected member of the native-browser fixture. It should exist once, in the shared test support, so every test builds these browsers the same way and future edits happen in one place.

Right now this test file defines a file-local create_native_browser that fills a cef_window_info_t with parent_window, style and bounds {10, 20, 300, 200}, then calls cef_browser_host_create_browser_sync with the wendra.localhost index URL. NativeBrowserTest has a protected create member with the same body. The two copies can drift apart, and the local one can't be reached from other test files. I could make the fixture member the one to keep, but UserMoveTest derives from ViewsTest, not NativeBrowserTest, and the helper doesn't depend on any fixture state. A free function is the simpler choice.

So I'll declare create_native_browser in the shared test header next to TestClient, with a comment saying a null parent gives a top-level window. I'll define it once in the shared support source, delete the local copy here, and have the NativeBrowserTest cases call it in place of create. Nothing should behave differently. The existing tests that check browser ids, host rects and close behaviour should pass unchanged. I also need to check that the helper's namespace and linkage match what this file calls.